When the folder that holds commit records is made but cannot be forced to the disk, a save goes ahead anyway, or fails with only a vague text reason. A record in such a folder could vanish after a power cut, so the commit would not be found and finished on the next start. No commit should begin in that case. The failure report should name the folder and the errno of the forcing, as it does when forcing the record itself fails.

Today FolderName calls the registered folder function, and any std::exception it raises becomes a plain text Reason. TCommitJournal::Write then returns whether that Reason is empty. So the only outcomes are "no records kept" or "a folder could not be made, here is why". There is no path that carries a record name and an errno, and the run-folder side that fails to force a freshly made folder can only raise a generic error. I want the folder function to raise a dedicated exception, ERecordsFolderNotForced, holding the folder and the errno. It derives from std::runtime_error, so the message is still the folder name. FolderName catches it first and fills failure->Record and failure->Error. Other exceptions still set Reason. FolderName now takes the whole TRecordFailure instead of a QString pointer, and the empty-result return moves after the try block so every catch falls through to it.

Write must then treat a non-zero Error as failure too, not only a non-empty Reason. Otherwise a forcing fault would look like "no records kept" and the commit would start. The header comments on TRecordFailure and KeepCommitJournalsIn need to mention the new case. A test should fail the forcing of the journal's folders with EIO as they are made. It should check that the save is refused with the record-unwritten message and the EIO text, that every file is as it was, and that the record is not kept anywhere else. It should also check that EINVAL is no fault.